The frame window's skip-resize flag is a public data member, so any code can flip it. Only the frame's own load and resize handlers should change it. Other code, tests included, should still be able to read it. The report window's placement flags have the same problem and should be handled the same way.

Right now MDIForm1 exposes bSkipResize as a public bool. MDIForm_Load sets it to true before sizing to the work area, and leaveToWindowManager clears it. MDIForm_Resize returns early once while it is set and clears it. A Frame test reads it to check that the first resize notification cleared it. Nothing outside the class needs to write it, so I'll move the bool to a private m_bSkipResize and expose a const bSkipResize() getter. I'll also comment that the ignored notification is the load's own size. This matches what I'm doing in frmReport, where bDocked, iMinHeight, bSkipResize and bFullScreen become private members with getters.

In the frame, every internal use in MDIForm_Load, leaveToWindowManager and MDIForm_Resize switches to the member. The test switches from reading the field to calling bSkipResize(). Its expectation that the flag is false after the first resize is what should stay pinned. Other readers of the old field probably exist and need a look.